A directory or domain operation against a server that is slow, stalls or accepts connections without answering can hang far longer than the configured directory timeout. Each network step gets the full timeout again. Those steps include connecting, StartTLS, the TLS handshake, binding, searching and retrying the next server, so one logon or lookup can block a caller for many times that limit. Every platform call should finish, with a clear outage code, within a bounded overall time. No single step should outlast its share. Tests also need a way to make these limits short.

Today the directory code keeps one static timeval, built from kDirectoryTimeoutSeconds. set_options installs it as LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT on every new handle, and operation_timeout hands out the same pointer. The domain side does much the same from its own set_options. The connection is opened with ldap_initialize and ldap_connect, then ldap_start_tls_s where StartTLS applies. Nothing limits the sum of these steps. A call that connects, upgrades, binds, searches and then retries the next server on a connection failure can use the full timeout at each of those points. By my reading of the library, the synchronous TLS handshake also does not wait in poll under the network timeout, so a peer that stalls mid-handshake is not reliably cut off.

I want two limits. The first is a per-step limit, which defaults to the existing timeout and can be lowered for tests. The second is a per-call budget worth a fixed number of steps, started when a platform call begins. Each step gets the smaller of its limit and what is left of the budget, floored at one millisecond so that an exhausted budget never becomes a zero timeval. The budget state is thread-local with an owner flag. A nested lock or a second budget on the same thread then neither restarts nor ends the outer one, and a moved-from budget must not end it either. The lock functions are the natural place to start the budget, since every platform call takes one. lock_directory and lock_domain will return a lock type that probably carries the budget, and their callers need checking.

Setting the timeout options once at handle creation cannot express a shrinking budget. Before every blocking step I will refresh LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT, and also SO_RCVTIMEO and SO_SNDTIMEO on the descriptor, so library reads and writes honour the step too. That covers binds, run_on_service operations, bind_as, both listings' fetch_page, and the domain service bind. The sorted first page of a domain listing may use the whole budget, and later pages get one step. For TCP I will make the connection myself. I resolve the host (localhost when none is given, with the default port for the scheme), try each address with a non-blocking connect, and wait in poll within the step time. EINTR on poll loops, and EINTR from connect is treated like EINPROGRESS. The socket then goes to ldap_init_fd with TCP_NODELAY and keepalive set. With the connection already made, asynchronous connect mode only makes the handshake poll within the timeout. ldapi sockets keep the library's own connect under a refreshed step limit.

I will split StartTLS into the extended operation and ldap_install_tls, so a refusal (kStartTls) can be told apart from a failed handshake (kHandshake). Directory and domain both go through one helper that reports which step failed with which LDAP result, and each maps that to its own codes. On the directory side, a failed handshake on ldaps:// becomes ERROR_BAD_NETPATH, and StartTLS failures keep their current mapping. On the domain side, LDAP_SERVER_DOWN or LDAP_TIMEOUT during StartTLS or handshake is an outage, and anything else is a refusal.

ensure_decoy currently swallows errors. Once steps can time out, a logon should stop with ERROR_BAD_NETPATH when the directory did not answer, rather than go on spending budget, so it needs to return that code.

Tests should lower the step limit and point at a listener that accepts but never replies, and at one that never completes the TLS handshake. The call should return ERROR_BAD_NETPATH within roughly the budget, not once per server or step. They should also check that a refused StartTLS still yields ERROR_ACCESS_DENIED, and that nested locks on one thread share a single budget.